For a large sample table, the spline program only starts building its spline after the whole file has been parsed. The loader already runs a second thread beside the parse, but that thread does nothing useful for the caller. Callers should be able to have their own per-row work run on rows as soon as those rows are final, overlapping it with the parse. The result must stay identical to the spline computed after a full load.

Today load_table counts lines and allocates the arrays, plus up to two extra arrays. For large tables it then starts a thread that only prefaults the memory while the main thread reads pairs, and joins that thread before returning. The caller in the spline code computes spline_coeffs over the whole table afterwards, so the forward sweep never overlaps the I/O. That sweep only needs rows that are already final. I want to add an optional callback, with a context pointer, to load_table. The parser publishes a row count through an atomic every so many rows and publishes n at the end. After prefaulting, the helper thread polls that count and calls the callback with the growing count until all n rows are done.

I prefer this to a second pass or a separate API because the helper thread and the extra arrays already exist. It has to stay optional, defaulting to null, so existing calls keep compiling unchanged. There are two edge cases. If there is no thread (a small table, or thread creation fails), the callback must still run once with rows = n, on the caller's thread, before the load returns. If the file ends early, the rows that no read fills stay 0.0, so publishing n still matches the stated contract. The header comment should say where the callback runs and that every call ends before the load does. The spline caller then needs a sweep-so-far callback, and only the back substitution stays after the load. For the test, I will load a table above the helper-thread threshold and check that the error table equals the one from a spline computed after a plain load.